While a screen capture is in progress, the tip strip shown with the capture window cannot be clicked. The capture window's modality blocks it, so actions such as sending the selection cannot be reached from the strip. The strip must stay usable for the whole capture.

Right now the controller creates `CaptureTipStrip` as a parentless top-level widget, next to the `CaptureOverlay`. When the overlay acts modally, Qt blocks input to every window outside it, and that includes the strip. The send button that `selectionReady` shows through `SetSendShown` therefore can't be clicked. I could try to lower or skip the overlay's modality, but the overlay probably needs it to hold input during a capture. The cleaner fix is to construct the strip with `overlay_` as its parent. Then it counts as part of the modal window's hierarchy and keeps getting input.

Giving the strip a parent also gives the overlay ownership of it. The destructor must stop deleting `strip_` on its own, or the strip gets deleted twice. Deleting `overlay_` now frees both. I still need to check whether the strip is a child widget or its own window once it has a parent. It probably needs window flags so it keeps its current placement, and that needs a look. A test should confirm the strip accepts clicks while the overlay is modal, and that destroying the controller deletes the strip only once.